On some small elements, such as list rows, the pilot name field, lit map labels and the sound port field, the focus ring sits a pixel inside the edge and runs into letters that fill the element. The ring should clear the text on these elements while still showing on every panel.

DrawFocusRing takes an inset that defaults to 0, which puts the ring a pixel in from the element's edge. That suits an element of some size. On a row or label whose glyphs fill nearly its whole height, a ring drawn a pixel in touches the letters. One screen already works around this with its own kRowRingInset of -1. Other places call DrawFocusRing with the default and hit the same clash. I want a single named inset for "on the element's own edge" instead of each caller keeping its own -1.

I'll put a kRingOnEdge constant in uitools next to the DrawFocusRing declaration and comment what it is for. Then the row screen, the pilot name field, the map's lit route-point label and the port field's TextLook can use it. Some of them will also need their text moved, such as a drop under the top, or a column or note shifted, so that a pixel still parts the letters from the ring. A check should confirm that on each changed element the ring meets no glyph pixel above, below or at the sides.